The host-side class names `Module` and `Instance` in the `tandrel::host` namespace are too generic. They read ambiguously next to other "module" and "instance" concepts, and they say nothing about what they wrap: a loaded shared library of effects, and one live effect created from it. Callers, including tests, should use names that state that role plainly.

Right now the tests pull in `tandrel::host::Module` and `tandrel::host::Instance`. Fixtures call `Module::load(TANDREL_MODULE_PATH, error)` and `Instance::create(*module, error)`, sometimes with a host callback taking a `HostCall`. Helpers like `duck` take an `Instance&`. The names are the only problem. `Instance` could mean an instance of anything, and `Module` clashes with the generic sense of the word. So I'm renaming them to `ModuleLibrary` and `EffectInstance` and keeping their shape the same: the static `load` and `create` factories, `dispatch`, and the unique_ptr ownership all stay as they are.

A thin alias that keeps the old names is another option, but it would leave both spellings in circulation. A straight rename is cleaner. Every use has to move together: the using-declarations, the fixture members, the helper signatures, and the test sites that call `create` with a lambda. The header and implementation probably need the same rename, and that still needs checking. Behaviour does not change, so no new tests are needed. The existing ones, such as the version-zero host getting a null instance and a non-empty error, should compile and pass unchanged.